The Access-reading header and the code around it are not laid out the way our formatter wants. Comment columns in the progress struct are padded unevenly, and the reader's declaration breaks its parameters in a different place. The formatter should run over these files and leave nothing to fix, so that real changes are not buried under whitespace churn.

In the header, the trailing comments on the fields of AccessReadProgress are padded into one wide column across the whole struct. The declaration of ReadAccessDatabase keeps accessFile, targetFile and progress on the first line and moves only error to the next. The formatter does it differently. It aligns trailing comments only within each run of consecutive fields, so tableName splits them into two groups. It also wraps earlier, so progress moves down beside error. The files that change with this one show the same rules: a shorter line limit, template heads joined onto their declarations, and includes regrouped.

This is a pure reformat. Field names, default values, the comment text, the signature and its documentation all stay the same. Callers such as TAccessConversion::Read only change how they wrap their arguments. I don't reflow by hand; I run the formatter over every touched file so they settle consistently in one pass. No new test is needed. The existing build and tests, including the conversion-window test on the table caption, should pass unchanged, which shows nothing but layout moved.